The game already records state snapshots of the table and controls, but it does not tell the view what actually happened during a hand. A log shows only speech-line text and state, not who declared vurp, passed, called a helicopter, helped, dropped out, took five, or which card was discarded. It also does not show when a candidate ran out and the cards were redealt. Every declaration and discard in the bidding rounds should be reported to the view as a discrete event with its seat, and with the spoken words or card where relevant. That way a replay or transcript can reconstruct the auction without diffing snapshots.

Today the bidding handlers each write the seat's speech into the talk control via SetText, and most of them change Status. vurp_Click, PasVurp_Click, Vert_Click, five_Click, PasHelp_Click and Help_Click all work this way. Nothing else records that a declaration happened. The view gets text changes, and that is the only trace. The redeal branch in PasVurp_Click, taken when DeckPos reaches 16 or more, collects stakes and calls Razd_Click with no explicit marker. DiscardFifth removes the human's fifth card without saying which card it was.

The header is getting a private Tell that forwards a GameEvent to view_. The event serializer already knows the shapes: vurp, pass, helicopter, help, out and take_five carry a seat and words; discard carries a seat and a card; redeal carries nothing. The handlers above need to call it, right after the speech is set. I could build the words from the literal strings, but the talk line can already hold earlier text, for example "Вурп иду за" built by appending. So the honest "words" is whatever TextOf(Control::talk, CurSeat) reads once SetText has run. Every handler repeats that same pattern, so I'll fold it into one helper, TellSaid(kind), built from GameEvent::Of(kind, CurSeat).WithWords(...).

Ordering matters. In Vert_Click the helicopter event must come before the loop advances CurSeat, and each helper's "Помогу" must be told inside the loop after NextSeat, so the two help events carry the two other seats. In PasHelp_Click the event goes after SetText, whatever path the human branch takes before that. For the redeal, I tell the event before CollectStakes and Razd_Click, so it precedes any stakes event the new deal produces. In DiscardFifth, I read the card with CardAt before CutFromHumanHand removes it, and only once the 1..5 bounds check passes. An out-of-range click should emit nothing.

The going-for path, answers, draws, exchanges, computer discards and played cards are being wired in other places. The computer's declarations probably reach these handlers too, though that still needs a check. A test with a recording view should play a first round and pin down the exact event order and seats. That means vurp then pass, and a helicopter followed by two help events for the next seats. It should check a redeal after three refusals, and that the discard event names the card that actually leaves the hand.